Every string the server sends is read the same way, whether it is an identifier or free text meant for display. The readers should say which kind each field is, so that ids and shown text can be handled differently. This should be consistent across all record readers, starting with Me.

Right now Me::read pulls email, extension, voicemailBoxId and recording through optionalString. That is the same call used for everything else, so nothing in the reader records whether a value is a key or something a person reads. id and name already exist as distinct readers for the required fields. The optional strings still collapse both kinds into one. I'll read email, extension and recording as optionalText and voicemailBoxId as optionalId. This matches how userId, legId, groupId and conferenceId are being split elsewhere. The alternative is to keep optionalString and classify at the point of use, but that spreads the knowledge around. The reader is the one place that already names each field.

The other record readers need the same pass, including Party, CallDelta, Directory::Entry, the call log rows and RecentsEntry. optionalString and string probably become unused afterwards, and that still needs a look. The other fields in Me keep their readers: id, name, avatar, dnd and forwarding. A test should check that each field still parses to the same value when present and stays empty when absent.